Table dumps and tab-delimited exports of large tables are slower than they should be. Each non-null column value is decoded into a string and then encoded back to UTF-8 before it is written. The output buffer also seems to grow without being flushed along the way. Exports should write each value's UTF-8 bytes directly, with the same output as today.

Today DumpWriter::writeValue takes a QStringView. It splits the value on '\n' using mid(), and hands each piece to out_.write. For an empty value it writes a newline, the empty marker and another newline. Every later line of a value gets the continuation prefix. The callers get scan.text(i), so a value that is probably stored as UTF-8 is decoded and then re-encoded. I'll add a QByteArrayView overload that does the same splitting on the bytes with sliced() and writes through writeUtf8. The old QStringView overload stays and converts once with toUtf8() before forwarding, so other callers keep working.

Splitting on the byte '\n' is sound because that byte never occurs inside a multi-byte UTF-8 sequence. writeUtf8 has to accept a QByteArrayView, and it should flush once the buffer reaches kFlushSize, because most of the writing now goes through it. tableDump and exportTabDelimited switch to scan.utf8(i). Tests should check that the output bytes are identical to before for empty values, values with a trailing newline, values with consecutive newlines, and non-ASCII text.